When a state file written before it recorded whether a program was changed is restored, the open program counts as saved, even though its commands may exist in no file. Such work should count as unsaved, so closing does not silently lose it.

Today `OpenProgram::restore` calls `setSaved` with the path and document, then sets `m_changedBeforeStart` and `m_modified` from `state.value(kChanged).toBool()`. An older state has no `kChanged` key, so this reads false. The program then looks saved, even when the document holds commands the user never wrote to a file. Nothing would prompt before those commands are discarded.

I only treat the case where the key is absent. If the key exists, its value stays authoritative. If it is missing, I walk the document's programs array through `ProgramStore::programsKey()` and mark the program changed if any entry is a non-empty array. An empty program restored from an old state still counts as saved. I also need `QJsonArray` included and the header comment updated to describe this fallback. A test should pin down three cases: a missing key with commands gives modified, a missing key with only empty programs gives not modified, and an explicit false stays false even with commands present.